The preview's runtime plugin host has no implementation yet: its source file is only a placeholder, so the preview cannot load a runtime plugin, read a skeleton's animations and skins, play an animation or draw a frame. It needs to open a plugin, reject ones that lack the required exports or report the wrong API version, and work with whatever optional capabilities a plugin offers. It must hand paths over as UTF-8 and copy draw data carefully. Malformed or oversized plugin output should produce a clear error, never a crash.

The class is already declared with its public surface: open, loadSkeleton, setAnimation, sampleFrame, unload, hasContext, plus the free function runtimePluginFileName. Its source file holds nothing but a placeholder comment, so nothing behind that surface works. I am writing the whole implementation against the C interface the plugins export. It has to hold up against the configurable test plugin, which is built at capability levels 0 to 3, optionally without kvxRuntimeGetInfo, and with a chosen API version.

In open I require exactly two exports, kvxRuntimeGetApiVersion and kvxRuntimeGetInfo, and I compare the version with KVX_RUNTIME_API_VERSION. Every other export is looked up but may be missing, so a level-0 plugin still opens. Checking capability per operation seems better than refusing at open time. Metadata needs all eight of create, destroy, load, the skeleton info call, the animation name and duration calls, the skin name call and last-error. Playback needs only the set-animation export. Drawing needs update, the draw command count and the per-command getter. Each gap gets its own message. Where the plugin can explain a failure, I prefer its last-error text and fall back to a fixed message.

Paths are the subtle part. Plugins take UTF-8. On POSIX the native string is already bytes and passes through unchanged. On Windows it is UTF-16, and I convert it strictly so that an unpaired surrogate is refused instead of turning into a different path. Both overloads exist and only one is used on each platform, so the wide one is marked maybe_unused. I convert both paths before destroying the old context, so a path the plugin cannot take leaves the current skeleton intact. Only after that do I destroy, create and load. The request, the skeleton info record and each draw command are value-initialised with structSize set, because the plugin checks that every byte after the size is zero.

The plugin may reuse its draw-command buffers between calls; the test plugin hands out one scratch record. So I copy each command right after the call that fills it. A command is rejected if it has no texture path, if a vertex or index array is null while its count is non-zero, or if the page path is not valid UTF-8. The page path is stored as UTF-16 for the host. Counts come from the plugin, and reserving or copying them can throw. I catch bad_alloc and length_error in both the metadata and the frame paths and report "more data than the preview can hold".

unload destroys any live context, clears every function pointer and closes the library. The destructor and open call it, so reopening never leaks a context. The header gains private declarations for the helpers I split out: optional-export lookup, the metadata capability check, the last-error fallback, metadata reading and draw-command copying.

Tests against the test plugin should pin these behaviours: a build without kvxRuntimeGetInfo, or with a wrong API version, fails open with the matching message. Level 0 opens, but loadSkeleton reports missing metadata. If create returns null, the call fails cleanly. The recorded calls show structSize set and the records zeroed. Loading twice destroys the first context, and liveContexts is back to zero after unload. A bad draw command, such as a null array with a non-zero count, yields the invalid-command error, and an unconvertible path leaves the existing context untouched.